Two gaps in the simulated serial link need closing. First, a peer that receives bytes in runs has no way to say how long it can wait before it must see them. The link either hands bytes over one at a time, which is slow, or hands them over too late for a peer that acts on certain bytes, such as the byte after a packet mark. Peers should get batched delivery that is still on time for every byte they act on. Second, changing the baud rate while bytes wait in the transmit FIFO should retime those waiting bytes at the new rate.

The link can already hand a peer its bytes in runs. The existing test PeerTakingBytesInRunsSeesTheirExactTimes checks that each byte in a run reports its own end time. What a peer cannot do is tell the link when it actually needs a byte. The link has two choices, and both are bad. It can deliver byte by byte, which costs a scheduler event per byte at 921600 baud. Or it can batch blindly, which lets a byte the peer must react to sit in a run past the point where the real device would already have answered. For a peer that models a device with its own processing delay, that timing is the whole point.

I want the peer to describe itself with three things. The first is a latency, meaning how long after a byte's end it may first see that byte. The second is a count of quiet bytes, meaning how many more bytes it can take without acting on any of them. The third is an optional wake byte: a value whose arrival means the byte right after it must go out promptly. The link then holds bytes until it reaches one the peer may act on. It delivers that byte, together with everything held before it, no later than that byte's end plus the latency. It never delivers a byte before the byte has ended on the wire. Pushing the decision to the peer beats a fixed batch size on the link side. Only the peer knows its packet framing, and asking for a count keeps the link from having to understand the protocol.

The edge cases shape the test. With zero latency, a byte the peer acts on must be delivered exactly at its end. With a large latency, such as the 2 ms case with act_every at 64, several action points pile up inside the latency window. Each one must still meet its own deadline, not only the last one in the run. The act_every value of 1000 is larger than the 300-byte message, so only the wake bytes force delivery. The remaining bytes are probably flushed once the line goes idle, before the 5 ms delay ends. Placing a wake byte at 100 and another at 250 checks that the byte after each mark is treated as actionable even when the quiet count says otherwise.

The test should check the exact properties. It compares the received bytes with the sent bytes. Each byte's end time must be spaced at its index times 1e10 / 919540 ns, which is ten bits per byte at the baud the divisor actually yields. Every byte must be delivered at or after its own end. Every actionable byte must be delivered by its end plus the latency. The run count must stay under one eighth of the byte count, so a link that silently falls back to byte-by-byte delivery still fails.

The rate change is a separate issue that the same timing work exposes. The link probably times FIFO bytes when they are queued, so a rate change leaves the waiting bytes at the old rate. On real hardware, the byte already in the shift register finishes at the old rate, and the bytes still in the FIFO follow it back to back at the new one. I will retime the waiting bytes when the rate changes.

For that test I send "abcde" at 115200 and switch to 57600 right away. The first byte should end one byte time at 115190 after the start, plus SIM_KERNEL_CYCLE_READ_COST_NS, because the transmit call reads the cycle counter once before its first byte. The other four bytes should follow spaced at 1e10 / get_baud_rate. Since the peer stays at 115200, those four should come through garbled, and the first should arrive clean as 'a'.